Users can give points text labels, but they have no way to find a point by its label. In a project with many rows, the only way to locate a labelled point is to scroll the grid and look. I want a search that takes a piece of text, ignores case, and returns the rows whose label contains it. Each match should be located by its place in the grid. The lookup has to stay fast on datasets of a million rows, so a search never makes the user wait.

Today PointLabels keeps a QHash from RowKey to label text. The only link from labels to rows runs one way: Column walks the dataset in its current order and gives one label per row. Nothing turns a label's key back into a row position. A search could build the whole column and scan every string, but most rows have no label, so that pass and those comparisons are mostly wasted.

I'll do it in two halves. PointLabels gets a KeysOf template that filters the hash by a predicate. TMainDataModule wraps it as PointLabelKeysContaining, using a case-insensitive contains. Then a RowKeyFinder reads the date-time and number columns, with their null flags, once. It does a lower-bound binary search in the dataset's index order, so each label costs a logarithmic number of steps rather than a scan. This depends on the dataset really being sorted that way, and on it not changing while the finder is in use. The header comment has to say both.

The ordering must match the index exactly. A null date-time ranks before any value, and NaN ranks after every number. Two NaNs compare as equal, and so do two nulls. For the number column, a null comes before a value. After the search I check that the key at the found position is equal both ways, and return -1 if not. That covers a key past the end, a key that is absent, and an inactive or empty dataset (rows_ is 0). With duplicate keys, it returns the first.

Tests should check null, NaN and ordinary keys in mixed order. They should also cover a missing key, a key above every row, an empty dataset, and case-insensitive matching. The search UI that calls this still needs a look.